The app's pictures and icon come only in the fixed sizes the build drew as pixels. When a widget asks for another size, or the screen has a different device pixel ratio, the image ends up scaled or blurry. Any requested size should come out crisp at the exact pixel size asked for, and the window-free support tests should cover this.

Today the support test runs under QTEST_GUILESS_MAIN, which gives it a QCoreApplication. That is enough for date texts, the report model and the lazy settings store. Anything that draws a pixmap or builds a QIcon needs a QGuiApplication, though, so the test has to switch to QTEST_MAIN before it can touch the look helpers. My plan is for the pictures code to keep using the pixels the build drew when a requested size matches one of them, and to render from the SVG for any other size. Only scaling the nearest raster would bring back the blur.

The test should pin a few things down. A drawn size at ratio 2 must give double the pixels, so 126 by 106 becomes 252 by 212. An odd size such as 50 by 30 at ratio 1 must come out exactly 50 by 30. The icon asked for at 22 must be 22 square and actually painted, with a non-transparent centre pixel. The pointing-hand cursor must not be a null pixmap.